On vertical (column-set) Japanese business cards, a department and a title set in small type, each in its own short column beside the large name, come out empty. This happens most when the title's characters are set close together. The department and job title fields should be read correctly from such cards, as they are for cards set in rows, and the name should still be read.

The vertical model reads nothing of these short small-type columns, so the department and title never reach their fields. The fallback of re-setting a column's characters as a row, charactersAsRow, cuts the column into cells with inkRows. When the characters touch, two or more of them merge into one tall cell. That leaves fewer than two cells, so the function gives up and returns nullptr. I'll split any cell whose height is well beyond the column width, when 5h exceeds 8w, into about h/w parts, rounded to the nearest. That way one touching pair such as 課長 becomes two cells. A helper, probably readAsRow, can then read such columns with the Japanese row model. A check such as namesARole can decide whether the result really names departments or titles. The column's pitch can make the row reading come back with the characters spread out and specks between them, like "代 表 '取 締 役". So withTitleMarks should join an all-kanji string separated only by spaces or marks into one word, but only when the joined word is a known title. That keeps ordinary spaced text untouched.

The vertical-columns unit test needs cases for "代 表 '取 締 役" and "課 長". The card test should pin down the department, title and name for both Mincho and Gothic, with the title's column short and set close beside the name.